All source files sit in one flat namespace, so includes like "cipher.h" or "platform.h" give no hint of where a header lives or which area owns it. Headers should be grouped by area (archive, common, jobs, cli and others), and every include should name its area.

Today this backup job source pulls in its own header and about a dozen others by bare name: archive_format.h, cipher.h, codec.h, platform.h, trace.h and so on. Only the OS helpers carry a prefix, "os/file_operations.h". That flat layout makes archive code, shared utilities and job code look alike. It probably depends on one large include path, where a name clash between areas would be silent. I am moving headers into area folders and writing each include relative to the source root, for example "archive/cipher.h", "common/trace.h", "common/os/file_operations.h" and "jobs/backup_job.h". I am not adding extra include directories per area, because that would keep the names ambiguous.

This cannot be done one file at a time. The restore job, the CLI server code, database_file, deployment_settings, file_places, the tests and others all need the same rewrite. Test helpers such as archive_test_support.h stay unprefixed. The build's include roots and source lists also need a look. I keep each include block sorted by its new path. The test is a clean build plus the existing test suite. That catches any missed or misspelled path, and nothing should change at runtime.